Several test fixtures open a throwaway program folder by copying the same steps: a temporary directory, the folder layout, the database with its temp folder registered, the created tables, and the settings. The copies drift and are tedious to maintain. The balance-store tests should use one shared setup like the other suites.

Today the balance-store fixture derives straight from the test framework's base class. It owns its own temporary directory, base::Folders, storage::Database and db::Settings. In SetUp it creates the folders, opens the database on the data folder and registers the temp folder. It then runs db::CreateMissingTables with a local counter and builds Settings from the data folder. The same block appears in the debtor-folder, cash-register, counter-window and cancellation fixtures. Some of those also build Counters and an ActivityLog. I'm moving all of them onto one shared program-folder fixture, with a collections layer on top for the ones that need users, serials and CodCL groups. This fixture only needs the plain program folder, so it derives from the base fixture and calls OpenProgramFolder.

The members dir, folders, db and settings move into the base class. The test body keeps using db and settings as before, and TearDown still resets db. Nothing runs after OpenProgramFolder here, so unlike the cash-register fixture I don't need a HasFatalFailure check. The existing tests should keep passing as they are. That shows the shared setup builds the same tables and settings as the code it replaces.